Loading a prepared model wraps construction in a guard meant to skip drawing the modules' initial values, but with this libtorch the guard has no effect. The initialisers still run. The code should stop pretending the skip happens and say honestly what construction costs before binding replaces the values.

Right now load_prepared_model builds the model inside a scope holding SkipInitialValues, expecting its initialisers to leave tensors unwritten because bind_all overwrites them from the file anyway. The disabled test next to the prepared-model tests records that with this libtorch the DeferredInit kernels are never reached. The initialisers still write, so the guard does nothing. It only costs an include and a scope, and it suggests a saving that isn't real. Fixing the guard would mean working inside libtorch's dispatch, which is a separate job.

So I'll call construct(model) plainly and add a comment saying construction still draws initial values, about 90 M outside the decoder's zero-built projections, and that binding replaces them. The include goes from here and from the test file, and the disabled test goes too. Nothing changes in behaviour, so the existing load and refusal tests should keep passing. Whether initial_values itself has other users still needs a look before anything is deleted.